Opening a workspace reads every file's line lists, span lists and alignments from the companion before anything else can happen. On a large corpus that makes opening slow, even when the user only wants to run one search. Opening should be able to cost the same whatever the corpus size, with each file's indexes read only when a search first needs that file. The results must stay the same as with a full read.

Today `LoadWorkspace` and `ReadCompanion` read the settings, the files and all stored indexes in one pass. The only deferred part is the word index, which is read through the `bytes` stream. I want callers to be able to choose when indexes are read, so I'm adding an `IndexReading` choice with `AtOpen` and `WhenSearched`. It defaults to `AtOpen` in both signatures, so existing callers behave as before. I'm not adding a separate loader function: the companion format and the damage checks are shared, and a parameter keeps a single read path. Deferring only works while every file is as it was saved and nothing is missing. If a file changed or an index is absent, I fall back to reading everything at open. Deferring also needs `bytes`. Without it, every index is read at once, and the doc comment must say so.

Damage that used to be caught at open now shows up later. An index read on demand still has to be checked for positions in order and inside the file. If it is damaged, it is dropped along with its alignment and the user is told, so it gets rebuilt. Tests should cover several things. A search for a rare word reads only the files that hold it. A search the word index cannot answer reads every file. Sections and paragraphs stay unread until everything is read. The final state equals that of a full read. A corrupted waiting index reports exactly one message only when it is searched. The fuzzer should run both modes.